When a coloring book page in the Outlines style is not really a line drawing, for example random black-and-white noise or dense speckle, tracing it can take gigabytes of memory and minutes of time. Such a page should still come out whole, bound as an ordinary picture rather than as traced paths, so that building a book stays quick and bounded.

Right now traceInk builds potrace's bitmap from the page and hands every page to potrace, no matter how intricate the ink is. Potrace's cost grows with the total length of the outlines it follows, and noise has about one ink/paper side per pixel, split into tiny pieces that each cost around 370 bytes and 1.7 µs. Our own Outline pages are drawn from a quarter-megapixel working picture, so even at 66 megapixels they stay near 636,000 sides. A cap of 2^20 sides separates the two cases cleanly. Counting sides is cheap while the bitmap is being filled. I count horizontal transitions within each row and add one at the row's end if it finishes inked. For vertical sides I popcount the XOR of each row's words against the row above, with the first row taken against blank paper, and then popcount the last row against the paper below. The check happens before any tracing.

traceInk will return std::optional, and prepareBookSheet falls back to the picture path when it gets nullopt. Its header comment needs to say so. I am also renaming a shadowed loop index in putPaths. The test must pin the boundary exactly. 512 one-pixel columns of 1023 pixels give exactly 2·512·1024 sides and are traced, while one more row is not. A noise page should come out untraced, with its full width and height kept.